The fault-injecting file system that the fuzz target and tests use takes a mutex on every checked operation and again after every read to add up the bytes. A fuzz case reads only a few bytes at a time, so this locking is a large part of each case's cost and slows the fuzzer down. Operation counts, bytes-read totals and scheduled faults should keep their present meaning, including across threads, without taking that lock on every read.

Right now `check` takes `mutex_`, increments `counts_[op]`, and walks `faults_`. For each matching fault whose `remaining` is not negative, it decrements `remaining` and keeps the first fault that was at zero before the decrement. The read wrapper then takes the same lock a second time just to add `got` to `bytes_read_`. `count` and `bytes_read` also lock. So every small read costs two lock round trips.

The fault list is set up before a run starts. During the run only `remaining` changes, so the lock is not needed to protect the container. I'll make `counts_` an array of atomics and `bytes_read_` an atomic, both updated and read with relaxed ordering because they are only tallies. `remaining` becomes an atomic inside `Fault`. A fault must still fire exactly once, on whichever thread gets there, so the test has to come from the value that `fetch_sub` returns: fire when it returned 0. Before that, a relaxed load that sees a negative value skips the decrement, so a spent fault stops counting down. A race there only lets `remaining` go further below zero, and it never fires twice.

An atomic member makes `Fault` neither copyable nor movable. Because of that, `faults_` becomes a deque and gets a constructor used through `emplace_back`, which builds each fault in place. The other members, such as `bytes_written_` and `read_opens_`, stay under `mutex_`. Tests should pin down that the nth matching operation fails exactly once, that a fault limited to one path ignores other paths, and that `count` and `bytes_read` totals still come out right when several threads read at the same time.